The draped-mark test in the surface view checks more than the view's own job. It requires the mark's rays and the point added with A to land on the document surface's interpolated height. That ties a view test to how the surface and the draped height are computed, so it can fail for reasons outside the view. The test should pin only the view's contract: the parallax follows the mark height, and A adds a point at exactly that height.

Today the test moves the mouse and draws, then requires m_dMarkZ to be finite. It reads the mark's ground position from MarkGroundPosition and asks doc->m_surface.Surface().Height for the height at that X, Y. It expects Z to be within 0.5 of m_dMarkZ. After pressing A, it requires the new point's z to equal m_dMarkZ and to be within 0.01 of the surface height at the point's x, y. The two surface lookups make the test depend on the surface interpolation and on how the draped height is derived. Those belong to the surface and draping code, which probably have their own tests; I still need to check that. Related tests for the matcher and the match tool are being narrowed the same way, so each test checks its own layer.

I will keep the isfinite check and the comparison of the ray intersection against m_dMarkZ. The 0.5 tolerance stays because the crosses snap to whole screen pixels. I will keep the exact equality between the added point's z and m_dMarkZ, and drop both surface lookups and the surfaceZ variable. The Off-mode part that follows stays unchanged, so A still adds at the default height there. The test should pin that the parallax follows m_dMarkZ and that A adds at exactly that value.